The fast fill and the row-by-row passes are meant to produce the same rows. Under a collation that pads, a client invoiced as both "C1" and "C1 " becomes one row. The test then fails on the code spelling even though every sum agrees. The comparison should accept either spelling and still check the rest of each row exactly.

In igualQueFilaPorFila the test currently requires rapida[i] == porFilas[i] for every row. Under a padding collation, "C1" and "C1 " fall into one group. The row-by-row passes keep whichever spelling the server's grouping met first. The fill is being changed in Llena to take the first spelling in byte order (min of the binary cast), which is the same on every run. So the code column can legitimately differ. The fill's spelling will be either the same as the row-by-row one or that one without trailing spaces, since the shorter byte string sorts first.

I plan to compare the first column loosely: it must equal porFilas[i].first() or its trimmed() form. The failure message should show both spellings. The rest of the row, mid(1), stays an exact QCOMPARE, so sums and order are still pinned down. Trimming both sides symmetrically would be looser than needed, so I won't do that. The size and emptiness checks stay exactly as they are.